The database update's dry run can only be reached from inside the update program. Command-line programs need to run it on their own. They should write the report for the loaded configuration's DB_UPDATE element to a stream of their choosing, and optionally save the generated SQL script to a file, with "-" meaning standard output. They also need back a plain message saying why it stopped or why the file could not be written.

Right now the dry run (DryRunDbUpdate) takes the RunContext, the node, the report stream and an optional SqlScript, and it throws on a connection or catalogue error. A command-line caller would have to find the DB_UPDATE element itself. It would also have to catch the error, close the connections, and choose the dialect to write the script. I'd rather put that in one place, next to runDatabaseUpdateAlone, as a function that returns the empty string on success and otherwise a text. Stop errors get prefixed with "the dry run stopped: ", and the script-writing error is returned as is. A return value suits a command-line tool better than message boxes. In the error path I close the connections and flush the report, because the partial report is still useful. The script file goes through writeScriptFile with the text for dialectOf(context.DatabaseType), and it is only written when the dry run finished.

At the same time the per-run state (BlobDescrList, the query texts) moves out of RunContext into an Engine object. So ExecuteDbUpdate takes an Engine, runDatabaseUpdateAlone builds one, and DryRun keeps its own. I rename the dry-run entry to dryRunDatabaseUpdate and add ReadOnlyFactory, so callers can open the connections read-only. Tests should cover a missing DB_UPDATE, a failing connection giving the prefixed message with connections closed, and an unwritable script path.